When a PLA or table file is opened, File > Export… only writes a netlist of the one output shown, and that netlist names its inputs by the table's upper-cased column names rather than the names in the file. The user also cannot get back a PLA file of the whole opened function. Export should offer, for an opened file and ahead of the netlist formats, a PLA file with every output minimised together. Netlists exported from an opened file should keep the file's own input names and suggest the file's name rather than "circuit". This lets an opened multi-output file round-trip into a compact PLA.

Today NetlistExport::Ask takes only a TruthTable and the typed expression. AskChoice fills a format combo from kFormats and a circuit-form combo, then stores both in last_. Ask then offers every netlist format in the save dialog, with "circuit" as the suggested name. It connects a single-shot handler to finished that shows a warning on failure, and calls Write. Write runs CircuitOfTable on a background job and hands circuit.network to WriteNetlist unchanged. Nothing here knows whether the table came from an opened file, so the file's outputs, its input names and its name are all lost.

I give Ask an optional pointer to an ExportedFile. It carries the shared FunctionFile, the offered name (the file's name without suffix), and a map from upper-cased column names back to the file's input names. InputNamesByColumn builds that map by upper-casing each input. AskChoice gets a bool. When it is set, the first combo entry is "PLA (every output, minimised together)" with data -1, and that entry is selected. I use -1 rather than adding an enum value because PLA is not a netlist format, and WriteNetlist and kFormats should not have to learn about it. The form combo means nothing for PLA, since the form is the joint cover's. So a small lambda, connected to currentIndexChanged and also called once at the start, disables the form combo whenever the chosen data is negative. The row label becomes just "Format:" in that case.

If PLA is accepted I only set last_.pla and leave the remembered format and form alone. A later netlist export still starts from the last netlist choice. Otherwise last_ is rebuilt with pla false. One edge worth checking: last_.pla stays true after a PLA export. That is harmless because the next AskChoice call, with the bool set, selects index 0 anyway, and without an opened file the PLA branch in Ask cannot be reached. That branch dereferences opened->file, so it must only ever run when the pla flag was offered, and the dialog ensures that.

The failure message box is now needed by both paths, so I move it into ReportFailure(path). WritePla runs MinimisedPla from the joint PLA code on the job, with its progress hooked to control.Report so the job can be cancelled. When the job finishes, the result is written with WriteWholeFile on the window's side. A failed job emits finished with the failure text, falling back to "not enough memory". A progress dialog titled "Minimising every output together…" appears if the job is still running. The 20 ms argument to StartJob is probably a grace period before that dialog shows; I still need to look at what StartJob does with it.

For netlists, Write takes the inputNames map, defaulting to empty so existing callers keep working. It renames circuit.network.inputs in place after the circuit is built. Names with no entry in the map are left as they are. The suggested save name becomes opened->name whenever a file is open.

Elsewhere, the window has to build the ExportedFile and pass it to Ask. The commands now send an opened file's Save table and Print to Export… with a reason string, and the header gains the new declarations. Tests should check three things. First, with a file open, PLA is the first and selected format and the form box is disabled. Second, WritePla writes a PLA that reads back with every output intact. Third, a netlist from an opened lowercase-input file uses the file's input names. Without a file, the dialog should offer netlist formats only, as before.